Two routines on the character sheet are still placeholders, and all they do is write a call-log line. The first is the one that puts the held item back where it came from. The second is the one that drops the held item into a character's backpack. Because of this, an item picked up from a list either disappears or stays stuck on the cursor. Party orders and other commands that put the held item back first therefore do nothing real.

Both routines should do the actual work. A failure should show the player a message. Whatever displays the item should be drawn again.

At present return_held_item and put_held_item_into_backpack only log their arguments. The hand machinery is probably already in place elsewhere: take_item_from_list, set_cursor_mode_for_item, the list-return logic and the backpack insertion. These two entry points just never call into it.

For the return, cursor_mode tells me what state the hand is in. If it is CURSOR_NORMAL, nothing is held. The records may be stale after a finished move, so I must not touch them and must not redraw, even when the redraw flag is set. CURSOR_PICK_UP means the shovel was used, so I only reset the cursor. Any other mode means a real item is held, and I hand it to return_item_to_list. If that returns 0, the owner's lists filled up while the item was held. The item then stays in the hand rather than pushing something else out, and cursor_mode is left unchanged. Only after a successful return do I reset the cursor and, when asked, redraw. The sheet is redrawn through panel_drawing_number when PANEL_CHARACTER is open. The strip is redrawn when strip_character is nonzero. I put that pair in a small local helper so both routines share it.

For the backpack, I first call leave_shovel_mode and bail out if hand_holds_item is false. If the character index is out of range, the item goes back. Otherwise I check can_carry against the item's weight, then insert_item_into_backpack. On failure I show MSG_TOO_HEAVY or MSG_BACKPACK_FULL, whichever applies, and then return the item with a redraw. I considered letting the caller report the failure, but the message belongs with the routine that knows which failure it was.

Tests should pin down several things. A returned item goes to the first backpack slot. Items that arrived in the backpack while it was held stay put. An equipment item goes back to its slot, or to the backpack when that slot has been filled. A full set of lists leaves the item in the hand. An empty hand and shovel mode change nothing. The party-order tests watching for "return_held_item 1" now need a real held ring and should watch for the strip redraw instead.